The documentation of `checkImageFormat` says `isRawFile` means the image was decoded as a camera raw file. The view also treats the chart of a measurement file as raw. The comment should describe this, so that implementers pass and check the flag correctly.

Right now the comment on the pure virtual `checkImageFormat` describes `isRawFile` narrowly: it says the image was decoded as a camera raw file. The view's actual notion is wider. It also takes the chart of a measurement file as a camera raw file. Someone implementing or calling this interface from the old wording would likely pass false for measurement-file charts. That would set the collection's format, which the first image fixes, inconsistently. I am rewording the comment to name both cases: the camera-raw reader decoded it, or it is the chart of a measurement file.

I am not renaming the parameter or adding a second flag. The flag only tells whether the view treats the image as raw, and the signature stays the same, so existing implementations still compile. The rest of the contract stays as it was, including the channel limit and the `isNewImage` meaning. Implementations and callers probably need a look to confirm they set the flag for measurement-file charts. A test could pin down that such a chart reaches `checkImageFormat` with `isRawFile` true.